The scroll view keeps separate state for every display mode, such as tables, column layouts, the development model, chart data and analysis scales, and picks between them with numbered switches when it rebuilds. Each mode's logic is spread between the view and the helpers. Changing or adding a mode is error-prone, and tests cannot see what a rebuild produced. The view should hold only the current mode's state, and tests should be able to inspect it.

Today `KapibuchView` carries `m_table`, `m_layout`, `m_development`, `m_developmentMeasures`, `m_chart` and `m_scales` together. `Rebuild` switches on `s.mode` twice: once to build and once to work out the scroll size. Modes with no case fall back to 32767 by 32767. Table and analysis printing live in separate `PrintJob` subclasses beside the views. I want one polymorphic `views::ModeView` per mode, held in a `std::unique_ptr`, made by a factory from the mode number and the document. `Rebuild` then only calls `Build(s)`, `Measure(surface)` and `Extent()`. Keeping a single object is simpler than extending the switch, and it lets the header drop the includes for `Table`, `Charts`, `DevelopmentView` and `AnalysisView`.

The object should be recreated only when its `Mode()` differs from the frame's mode, so state persists within a mode. `paintEvent` has to return early while `m_view` is still null. `Rebuild` can take the frame state as const. I also drop the `SyncPeriodBar` call from `OnDocumentUpdate`, and I still need to check whether it belongs in the frame now. The old default size for unknown modes also needs a look in the factory. The print job subclasses probably move into the mode objects. The new `Mode()` accessor lets a test check that switching modes replaces the object, that rebuilding in the same mode keeps it, and that `LogicalSize` matches the extent, capped at `kScrollCap`.